When the cross-reference save file overflows, the error does not follow the format the other errors use. Its message should start lowercase and name the save file. It should have a short title, with no path argument, so users see a consistent report.

In sauverRenvois, when not all headings fit and avecRenvois.size() exceeds kMaxFichesSauv, I throw platform::RuntimeError with err::Overflow. The arguments are a capitalised bilingual sentence that omits the file name, plus CheminSauvRenvois() as a trailing argument. That shape probably doesn't match how other throw sites present errors. The constructor seems to also accept a form with a short title string before the message. I'll use that form: pass "Overflow" as the title, lowercase the message, and put the file name into the text with QString::fromLatin1(kNomSauvRenvois).

I'm not passing the full path. The message names only the file, which matches what I want users to read. I still need to check which RuntimeError constructor overload this resolves to. With QStringLiteral as the second argument, the type alone does not pick the title/message variant, since the old second argument was also a QString. The argument order also matters: %1 takes the file name and %2 the count. A test should trigger the overflow and check the code, the title, and that the message contains both the file name and the count.